In the file-safety CLI tests, the comment explaining that a photo with an EXIF block too full for a same-quality thumbnail still rotates sits above the address-space test, not the full-EXIF test. Readers get misled about what each test checks. Each comment should describe its own test.

Right now two comments are stacked above TEST(FileSafetyCli, ATurnFitsALimitedAddressSpace). The first says an over-full EXIF block still rotates because the new thumbnail is shrunk in bytes until it fits. The second says a process address-space limit (ulimit -v) still lets a photo be turned. Only the second describes that test. APhotoWithAFullExifBlockIsRotated, which probably exercises the shrinking-thumbnail path, has no comment of its own. Most likely the address-space test was inserted between the comment and the test it was written for.

The fix is to move the two lines so they sit directly above APhotoWithAFullExifBlockIsRotated. The wording stays the same, because it already matches that test. I am not rewriting the comments or merging them, since each one describes a different behaviour. No test logic or expectations change, so there is nothing new to pin down; the existing tests should still pass as they do now.